The hint tests in the control-events suite repeat the same setup again and again: add a button, give it a hint, switch ShowHint on. They also check whether a hint is on screen in several different ways. One test uses a local lambda for this, others use a negated-or expression, and others dereference the hint window directly. That last form crashes rather than failing cleanly if no window exists. The replaced-window-proc test also spells out one assertion per message. I want these tests to read uniformly and fail cleanly, with no change to what they verify.

Every hint test in ControlEvents starts the same way. It calls Add<TProbeButton>(form, 20, 20), then SetHint with some text, then SetShowHint(true). After that each test asks "is a hint visible?" in its own way. AHintShowsAfterThePause uses EXPECT_TRUE(!app.HintWindow() || !app.HintWindow()->Visible()) before the pause. It uses ASSERT_NE on the pointer followed by Visible() after the pause. Later it calls app.HintWindow()->Visible() bare. AWindowThatIsNotActiveShowsNoHints repeats the negated-or form. AHintGoesWhenTheMouseOrTheKeyboardGoElsewhere defines a local hintShown lambda that does the right null-safe check. Those are three spellings of one question, and the bare dereference is fragile: a regression that dropped the hint window after it was shown would crash the test instead of reporting a failure.

I'll lift both pieces into the fixture as protected members. HintedButton(hint) adds the button and sets up the hint, then returns it. HintShown() returns app.HintWindow() && app.HintWindow()->Visible(). The lambda in the mouse-or-keyboard test already had exactly this shape, so I'm promoting it rather than inventing new logic. Every check then becomes EXPECT_FALSE(HintShown()) or ASSERT_TRUE(HintShown()).

The positive case in the first test needs care. Today it runs ASSERT_NE on the pointer and then checks Text() and IsWindowVisible on the handle. With ASSERT_TRUE(HintShown()) the assertion still guarantees a non-null window before Text() runs, so the later dereferences stay guarded. The checks after the mouse leaves switch from bare Visible() to HintShown(). If the window somehow disappeared entirely, that is still "not shown", which is what those checks mean. AHintWindowHoldsItsWholeText only gains the helper for setup and keeps using the THintWindow pointer it reads directly.

Inside the lambda that runs while the message box is open, the call moves from the captured hintShown to the member HintShown(). The lambda already captures by reference, so `this` is available and nothing else about the capture changes. The fixture helper is const and only reads app, so calling it from a const context or a nested lambda is fine.

There is one separate, smaller cleanup in AReplacedWindowProcSeesEveryMessageFirstAndPassesItOn. The local has lambda with four EXPECT_TRUE calls becomes a loop over an initializer list of WM_SETFOCUS, CM_ENTER, CM_MOUSEENTER and CM_ENABLEDCHANGED. Each iteration uses EXPECT_NE on std::find against seen.end() and streams the message number. A failure then prints the number of the missing message, where EXPECT_TRUE(has(...)) printed only the expression text. The loop variable is declared as const std::uint32_t, but that does not make the list elements deduce to one type; the constants must already share a type.

The same tidy-up is going through sibling test files in parallel, such as the shared PressWith helper and the ThrownMessage helper. This file doesn't need either of those, so no new includes are required here. As for verification, all the tests should pass unchanged. The behaviour they pin down stays the same: no hint just before HintPause, a visible "Draw the curve" hint just after it, no hint once attention moves away, even 10'000 ms later, and none on an inactive window.